Several engines are not described fully enough through the dialect interface. On PostgreSQL, and one other engine with the same behaviour, a small integer literal is typed as a 32-bit INTEGER, so arithmetic on it can overflow where the program expects 64-bit values. Each engine also has its own string, quoting and comment rules, and re-indenting generated SQL has to respect them so that literal text stays intact. PostgreSQL also needs the array-concatenating aggregate defined before a plan that calls it runs, but only then, since most plans never call it. The dialect interface test must record every engine's answer to each of these.

Every engine today is asked the same questions through a table in the interface test: each row has a name, a lambda that queries the Dialect, and one expected string per engine. The dialects are being given three new answers: how to write an integer literal, which lexical rules their SQL follows, and which setup a set of plan statements needs because of the functions they call. The base Dialect returns the digits unchanged, an empty SqlLexicon, and no setup. PostgreSqlDialect wraps the literal as CAST(... AS BIGINT) because literals that fit in 32 bits are INTEGERs there, and it reports escape strings, dollar quotes and nested comments. Its called_functions_setup returns the aggregate's setup when any statement contains "mirtova_array_concat_agg(". The lexicon feeds indent and append_indented, which probably need to know where quoted text and comments begin and end so that re-indenting leaves them untouched.

I am adding rows rather than a separate test so that no engine is left without an answer. integer_literal("-7") checks the cast on the two engines that need it and the bare digits everywhere else. For sql_lexicon I join a label for each flag that is set into one string, so a single cell shows an engine's full set of rules. The library_program sizes change for two engines and have to be updated to the new values.

The setup rows need care. One test puts the call in the second statement after a harmless first one, because setup_text gathers the main query plus every step's sql, changed and body, and a call in any of them must be enough. I compare only the first 80 characters so that the row does not copy the whole aggregate definition. The other test uses the bare name with no opening parenthesis, next to an empty statement, so a column or word that merely mentions the name triggers nothing and an empty statement is handled. Every other engine answers empty in both cases.